The statistic view's chart shows a label under every point. When there are many points, such as twenty decades written out as "1800 bis 1809 einschliesslich", the labels overlap and cannot be read at the usual window size. The labels should suit the space the chart actually has. The full labels should appear side by side when they fit, a short form such as "1800" when only that fits, and the short form turned upright when even that does not fit. The choice should follow the chart again when the user resizes the window.

Right now TStatisticView::ShowChart calls FillQChart with only the target chart, the result's chart data and the selected display kind. FillQChart has no idea how wide the chart is, so it cannot decide whether the category labels fit. It probably always puts the full labels on the axis. I'll give FillQChart the available width as an extra parameter and have ShowChart pass Chart->width(). The label choice then stays inside the chart-filling code, next to where the axis is built, and not in the view. That also lets me test it on a bare QChart with any width I like.

The width changes whenever the window does, so one fill is not enough. I'll install an event filter on Chart and refill on a resize, but only when there is a statistic and the chart is not hidden. It is hidden until the first result. I'll queue the refill and not call it inside the filter, because rebuilding the series and axes in the middle of a resize event could start more layout work while the resize is still being handled. When the queued call runs, it checks Statistic() again, since the statistic may be gone by then. The header needs the eventFilter override. The filter then hands off to QWidget::eventFilter so nothing else is swallowed.

The test calls FillQChart directly. It uses twenty points, each with a long label and a short key label, bar display, and three widths: very wide, moderate and narrow. For each width it checks that there is exactly one horizontal axis and that it is a QBarCategoryAxis. It also checks that the axis has one category per point, that the first category is either the long or the short text, and that the label angle is 0, or -90 in the narrow case. The widths differ by large factors, so the test should not depend on exact font metrics.